Our viewshed disagrees with gdal_viewshed next to the station. Today all eight cells around the station's cell count as visible, and their plain ground heights seed the sight lines that run further out. gdal_viewshed does not do this for the neighbours north, south and on the diagonals. There, a line leaving the station passes over ground no lower than the station cell's own, so a lower neighbour can be hidden, and the cells behind it are judged against that raised height. We check our output against gdal_viewshed, so the results near the station must match. The east and west neighbours should stay as they are.

In computeViewshed, the `judge` lambda takes an `adjacent` flag. When it is set, the cell counts as visible whatever the sight line is, and the height stored for later lines is the cell's curvature-corrected ground, not the larger of ground and sight. The flag is set for the two row neighbours (i == 1 on the station's row), for the column neighbours (j == 1 on the station's column) and for the four diagonal cells (i == 1 && j == 1). For all of these the code passes a dummy sight of 0.0. So every immediate neighbour is forced visible, and the lines beyond it are extended from its own ground. If a neighbour sits well below the station's ground, the extended lines dip steeply, and cells behind it show up as visible when gdal_viewshed would hide them.

To match gdal_viewshed, the north/south and diagonal neighbours should be judged against a sight height equal to the station's bare ground, without the antenna. Such a cell is then visible only if its ground plus the target height reaches that level, and `std::max(ground, sight)` carries the station's ground forward when the neighbour is lower. I keep that value as `foot` next to `zo`. With that in place the `adjacent` flag has no job left, so I drop it and let `judge` always compare and take the maximum. That leaves one code path in place of a special case threaded through three call sites.

The east/west neighbours still have to be seen as they are. With the flag gone, I need a sight value that always passes and that `std::max` never picks. The old 0.0 will not do. A cell below sea level with a small target height would fail `ground + target >= 0.0`, and its stored height would be clamped up to zero. So I use a large negative sentinel, -kNoHeight. It is below any real height, so the row neighbours keep their ground exactly as before.

Straight-line extension along the row and along the column was written out twice. I fold it into a small `straight` helper that returns `foot` at one step and the usual `zo + (nearer - zo) * steps / (steps - 1)` beyond. The column path gets the new neighbour rule from that helper for free. The row path overrides its first step with the sentinel. The diagonal seed uses `foot` directly, and `overEdge` handles everything further out as before. I also reword `overEdge`'s comment, because it describes the crossing in terms of columns and rows, which reads wrongly when the axes are swapped for the i < j case.

One edge case needs care. `judge` subtracts earth-curvature sink from the neighbour's ground but compares it against the uncorrected `foot`. On flat terrain with a target height of zero, a north or south neighbour now falls a hair short and is judged hidden. I should check whether gdal_viewshed does the same on a flat test grid before I call this right. The station cell itself is still set visible directly, and the station's row still seeds `first` with `foot`.

Tests should use a station cell raised above all its neighbours, with a small target height. The north, south and diagonal neighbours should come out hidden, while the east and west ones stay visible. Cells a few steps out north or south should be judged against lines extended from the station's ground height, not from the lower neighbour. A sub-sea-level row neighbour should stay visible with its true height. Where possible, the whole window should be compared against gdal_viewshed's output for the same grid.